Synchronising a folder that holds a very large number of documents uses far more memory than it should. The whole listing answer is turned into text, then into a complete JSON tree, then into full document records, and all of these exist at the same time, even though a synch compares only a few fields per document. The listing should be read straight from the raw UTF-8 answer and kept only as small per-document summaries. The results must match what the full parser gives today, including for error results and for malformed or odd input.

Today a document listing goes through parseDocuments(const QString &body), which takes the answer as a QString and builds a full document from it before turning every element of "Items" into a RestDocument. For a big folder that means a UTF-16 copy of the answer, a tree several times the size of the text, and a list of complete records all alive at once. A synch needs only id, name, revision, status and description, so most of that is waste.

I want to parse the raw bytes and never hold the whole tree. Qt offers no streaming JSON reader, so I'll write a small scanner, ListingScan, that walks the text once and checks it as JSON. It doesn't build values. It only records where the top-level "Result" value sits and where each element of the top-level "Items" array begins and ends. Each element is then parsed on its own by wrapping its span in brackets and handing that to QJsonDocument::fromJson. That way only one element's tree exists at a time, and it goes straight to parseRestDocument and then into a RestDocumentSummary. Because the decoding itself stays with Qt, the per-document results match the existing path. The bytes are released once parsed, and the vector is squeezed.

Agreement with the whole-tree reader is the hard part. A leading UTF-8 byte order mark has to be skipped. Anything that is not valid JSON as a whole, or not an object at the top, has to read as {}. Duplicate keys keep the last one, so a second "Items" replaces the first, and an "Items" that isn't an array clears the list. Element spans are recorded only at the top level, so an "Items" nested inside a document doesn't count. Qt's string handling is lenient: an unknown escape passes and a raw tab passes. The scanner's string check is just as loose and only demands four hex digits after \u. Invalid UTF-8 then surfaces when a span is decoded. If any element fails to decode, the whole list is dropped rather than keeping the part before the fault. If the "Result" span doesn't decode, the items aren't taken either. Nesting is capped at 1024 so hostile input cannot blow the stack.

An error listing must still report failure. If "Result" equals "Error", compared case-insensitively, the function returns false and leaves the bytes untouched so the caller can still show them. Elements that aren't objects, and objects whose ObjectType isn't "Document", are simply skipped. I'm also adding resultOf(const QByteArray &), which reads "Result" through the same scanner, so callers holding raw bytes don't need to convert them to a string.

Around this, the header gets the two declarations and an include for RestDocumentSummary. The client needs a request that hands back the listing as raw bytes with an empty body, including after a multi-factor prompt. The session needs a getDocumentSummaries call that the synch uses instead of full documents. Those pieces live elsewhere and still need wiring and checking.

Tests should cover documents mixed with a folder that gets left out, a fractional ID truncated the way the old path truncates it, and whitespace plus a BOM with no result. They should cover braces, quotes and escapes inside names, including a surrogate pair and UTF-8 names, and the lenient escape and raw tab. They should also cover two "Items" keys, "Items" as a non-array, non-object elements, a mixed-case error result, empty input, an array at the top, and malformed texts that must list nothing. The envelope test should also check that resultOf agrees with getStringValue.